The core's tests name every method they call as a hand-typed string, such as "http.addFriend", "storage.getFriendRequests" or "net.sendPlainTextChat". The same names are typed again in the expected error texts, for example "http.addFriend: missing key \"chat_id\"". When a method is renamed or regrouped, nothing flags the stale strings. A test either fails at run time with a confusing "unknown method" refusal, or it quietly stops covering what it claims to cover. The tests should take method names from the one shared description of the core's methods, so that a typo or rename fails at build time.

Right now the refusal-texts test spells out each core method as a literal. That covers chooseLanguage's kv calls, the friend setup in initTestCase, the long Row table in refusalSpeaksTheClientsLanguage_data, the before and after probes such as "getCurrentUser" and "user.getRemark", and the rows in callersMistakeNamesMethodAndKey_data. The naming is inconsistent: "storage.http.getUserInfo", "user.setRemark", "chat.enterGroup", "poll.getDetail". A reader can't tell which prefix is current. No compiler checks any of them. The network, system-lines and restored-pictures tests share the same problem, so this is one sweep across the test suite, not a local fix.

I want every call site to name the method through the shared method catalogue, grouped by area: M::Contacts, M::Chat, M::Groups, M::Account, M::Conversations, M::Polls, M::PublicKv and M::System. Where a plain string is passed, I use the entry's .name. The grouping matches what the methods do, not their legacy prefixes. That is why "storage.http.updateMyProfile" sits under Account and "net.startSendAsset" under Chat::sendAsset. A misspelled entry will not compile, and a renamed method updates every caller at once.

An alternative is a file-local table of constants in each test. I'm rejecting it because it just moves the duplication, and it could drift from the real dispatch table just as easily. The peer helpers in the other tests already accept a catalogue entry directly (runCall, side->call(M::History::page)), so the entry itself is clearly meant to be the currency. In this file, core().call still takes a string, so .name is what I pass.

The subtle part is the expected messages in callersMistakeNamesMethodAndKey_data. The core prefixes its complaint with the method name, as in "<name>: missing key \"chat_id\"". If I left those expectations as literals, a rename would break only the expected text and the test would report a mismatch that has nothing to do with the refusal logic. So I build each message as nameOf(entry) plus the fixed tail, using QStringLiteral for the tail. The tails themselves stay character for character: the "status" must be 0 (none) or 2 (blocked) wording, "text" must not be empty, the user identifier is missing. The Row table's localized English and Japanese texts are unchanged too, because only the method column changes.

The catalogue must give back exactly the strings the core dispatches on today. Otherwise every row would turn into an unknown-method failure rather than the intended 400 refusal, and the "a refusal changes nothing" checks would pass vacuously. Those checks cover the profile, friend requests, relationship status 1 and an empty remark. Several rows share an entry: four updateMyProfile rows, four sendText rows and three sendAsset rows. That is fine, since the data rows are still told apart by their tags. The method column is still read back as a QString and turned into std::string, so that path stays the same.

The tests themselves are the check. Every case in refusalSpeaksTheClientsLanguage should still receive code 400 and the localized message. systemLanguageWordsRefusalsWhenNoneIsChosen should still produce the zh-Hant-TW text first and the Spanish one after chooseLanguage("es"). The callers'-mistake rows should match the composed prefix exactly. If any entry's name differs from the dispatched name, these tests will fail loudly, and that is the guarantee I'm after.